The cosine and e-power kernels decide which lanes go to the scalar fallback by calling the two-sided range check with a fake lower bound of -1, just to get "magnitude at most the limit". That reads like a real bound and probably costs an extra compare. We want a direct upper-bound check with unchanged results.

Today `CosKernel::others` and `EPowerKernel::others` build their mask as the complement of `within(x, -1.0, limit)`, masked to `kAllLanes`. `within` tests low < |x| <= high and is never true for NaN. With low at -1, the lower test holds for every non-NaN magnitude, so the call reduces to |x| <= high. That is correct but indirect. A reader has to work out that -1 means "no lower bound", and `within` probably still spends a compare and an AND on a test that always passes.

I'll add an `atMost(x, high)` helper beside `within` in both the AVX2 and AVX-512 builds. It uses the same absolute-value trick and an ordered, non-signalling less-or-equal compare, so NaN still fails and lands in the scalar fallback. I'll also list it in the helper comment at the top of this file. `SinKernel` and the other users of `within` keep their real lower bounds.

Tests should pin the edges for both kernels: values exactly at `kTrigLimit` and `kEPowerLimit`, zero and -0, and values within a lane-width of each limit should go through the lanes. Values just past each limit, infinities and NaN should still match libm.